The tests that check the verified output file each parse it their own way. One reads the records by a fixed split count, and another keeps a private helper with a hard-coded record length. We want one shared check that all the tests use. It should read the mortgage numbers, check each record's length, and confirm the file ends with a line end. That way the tests agree and stay correct if the record length changes.

Right now the ReceiveErrors test reads the verified file and splits it on '\n'. It asserts exactly four pieces, three records plus the empty tail. It checks each record's size against kVerifiedRecordLength + 1 for the CR and takes the number from columns 5 to 16. The batch test has its own static recordNumbers. That helper skips empty pieces, compares against a literal 302 and never checks the final line end. The two tests make different assumptions about the same file format.

I'll add one free helper beside the other shared test helpers such as mortgageRows. It will skip empty pieces, check each record length against kVerifiedRecordLength + 1, and check that a non-empty file ends with "\r\n". Both tests will call it, and the private copy goes away. The record count is then pinned by comparing the returned list with the expected numbers, so no separate size assert is needed. An empty file yields an empty list and passes the line-end check.